The memory section benchmark runs a section on its own, without a full run. Now that section headers, totals and test cards are presented through sinks that the context has to carry, the benchmark presents nothing and no longer exercises the real report writing. It should measure the section as a real run presents it, with cards written and the status model updated.

Today BM_StandardMemorySection builds a Context from the exec, timer, LinuxDos on /tmp, requester and status, sets the built-in defaults, and enables every memory test. Publish used to build a CardWriter and StatusPresenter itself for every event. Now it walks ctx.sinks and then ctx.listeners. A run attaches the standard sinks only when none are attached, and a part called on its own publishes to the sinks already in ctx.sinks and then to ctx.listeners. So the benchmark's section would publish to nobody. Its timing would leave out the card formatting and status work the section does in practice.

The fix is to add the header that declares StandardSinks and keep one in scope right after the context is built, before the settings and the loop. It is cheaper than wiring CardWriter and StatusPresenter into ctx.listeners by hand, and it matches what the drive benchmark's Rig and BasicTestContext do. It must be declared after ctx so it is destroyed first and detaches from a live context.